The birth-years page ("Ermittlung der Zulagen und Eigenbeiträge") is not wired to the rest of the program until the main window fills in a bundle of loose callbacks after the page already exists. A page can therefore exist without its links. Only the Details and Pruvex buttons check for a missing link. Every other call assumes the link is there and fails at run time if it is not. The wanted outcome is that the page cannot exist without the services it uses, and that the compiler reports any service the main window forgets to provide. The other pages should be wired the same way.

Today TSeiteVorgabe holds a TVerbindung, a struct of std::function members. THauptformular::SeitenVerbinden fills it through Verbinden(TVerbindung) after constructing the page. Only the two button handlers test for an empty function before calling. Vorgabeaenderung calls KinderZuPerson2, Daten, BeitragGefolgt and BerichtErstellen without a check. GebJahreAnzeigen and Edit_GebJahreExit call GebJahre and GebJahreSetzen the same way. An unset member throws bad_function_call, and nothing forces anyone to set it. The grafik, angebot and druck pages repeat this pattern with their own structs, so the main window's constructor carries one long lambda table per page.

The services are all implemented by THauptformular anyway: Daten, EingabenLesen, BerichtErstellen, Button_DetailsClick, Button_Pruvex1Click, Button_AngebotClick, DruckvorschauAnzeigen and so on. So I'll describe them once in an abstract TSeitendienste interface in Seitendienste.h. THauptformular inherits it and overrides the methods, and each page takes a TSeitendienste& in its constructor and stores it as m_dienste. A missing override then fails to compile, and the null checks go away. I considered Qt signals, but several calls need a return value (Daten, GebJahre), and signals return nothing useful. Keeping the function struct with asserts would still fail only at run time. The main window creates the pages with *this, and SeitenVerbinden shrinks to signal wiring, which I'll call SignaleVerbinden. Forwarders such as GebJahre(n), which hands the call to m_angebot, become members of the main window.

One edge case is order. m_vorgabe is constructed before m_angebot, so any service that forwards to m_angebot must not be reached while the page is being built. Anlegen and Verbinden only connect signals. m_initialisiert probably keeps computation off until the settings are loaded, but I still need to check that no signal fires GebJahreAnzeigen that early. The reference also has to outlive the page. That holds because the page is a child of the main form. The header now includes the widget headers in place of forward declarations. I'll also note on EinstellungenSammeln that it collects only the keys that hold no input, meaning the radio buttons one by one.

A test should build the page against a fake TSeitendienste and record the calls. Choosing RadioButton_verheiratet should call KinderZuPerson2. The Details and Pruvex buttons should reach their handlers. In minimum mode, moving the slider should report the target position to BeitragGefolgt. Every accepted change should end in BerichtErstellen.